The preview window's print button handles its own "print finished" and "could not print" messages. Other screens, such as the new pamphlet printing, need the same messages with the same wording and titles. Without one shared way to report the outcome, each screen risks wording that drifts apart.

Right now PreviewWindow::cmdPrint_Click calls Printers::PrintDocument and switches on the result. On Done it shows "印刷が終了しました" titled "印刷完了" with an Ok button and no icon, then hides the window. On Failed it shows the error "印刷できませんでした。" titled "エラー". On Cancelled it does nothing. The pamphlet form probably prints through the same helper and wants exactly these messages. Copying the switch into it would duplicate the strings.

So I am adding a PrintAndReport in the Printers code. It calls PrintDocument, shows the messages against the given parent, and still returns the Result so each caller chooses its own follow-up. The preview then hides only on Done, as it does now. Hiding stays a caller decision, not part of the helper. Cancel must stay silent. The header comment should spell out the exact messages. A test could pin down that the Result passes through unchanged for each outcome.